The disk cache computes its own FNV-1a 64-bit hash and its own 16-digit hex formatting, and the same code is repeated elsewhere in the project. Keep one shared implementation so every cache key is hashed and printed the same way. Existing cache paths must not change.

Today `fnv1a64` in the disk cache runs the FNV-1a loop by hand, using the standard 64-bit offset basis and prime. `cache_path` then formats the hash with snprintf "%016llx" into a char buffer, takes the first two characters as a subfolder and appends ".grib2". The grid key code in another file repeats the same constants and the same hex formatting. I want both to use the shared `velmora_core` FNV helpers. I will keep `trevan_core::fnv1a64` as a thin wrapper so its callers stay untouched, and use `hex16` together with `substr(0, 2)` in place of the char buffer.

The risk is a silent change of cache paths, which would orphan every existing entry. So `velmora_core::fnv1a64` probably has to use the same basis and prime and process the bytes in the same order, and `hex16` has to give 16 lowercase zero-padded digits. A test should pin known inputs to their expected hashes, including the empty string and a hash with leading zeros, and check the exact path layout. Once nothing in the disk cache calls snprintf any more, the cstdio include probably becomes unnecessary and needs a look.